The About box's text is assembled somewhere outside the dialog, and its members and object names still carry leftover form-designer names like Form2 and Text1. The text should be buildable and checkable on its own: name, version, copyright, web page, e-mail, then the supported hosts, each line ending CR LF. Names should say what they are.

Today AboutDialog only displays whatever string it is handed through showText. Its header says "Form2" and "About_Click's part", and the edit field is named text1_, with object names "Form2", "Text1", "Ok" and "Homepage". The content is produced by a click handler elsewhere, so it cannot be tested without driving the UI. I want a free function, aboutText(), declared next to the dialog. It returns the full text, every line ended by CR LF, with one empty line after the e-mail line and before the host list. It takes its values from the program-identity constants, and the supported hosts come from a fixed table. I keep showText as it is, so the dialog still just renders what it is given. The caller builds the text fresh each time the dialog is shown.

At the same time I rename text1_ to text_ and give the widgets descriptive object names: "aboutDialog", "text", "ok" and "homepage". Anything that looks up widgets by the old object names will probably break and needs a look. MainWindow is being renamed in the same pass, form2_ to aboutDialog_, and its About handler should call aboutText(). The program-identity include moves from platform to core. A test should pin the exact string: the CR LF line endings, the blank line after the e-mail line, the blank line after the copyright line, and the hosts in table order, each on its own line.